Closing a connection while one of its queries is still waiting on a connect into an unresponsive network should fail that query right away with "connection closed", not leave it waiting out the connect limit. Nothing currently checks this, so a regression would go unnoticed.

Today `Client::reach` builds a `CloseSignal` (a timer that `raise` posts onto its own executor) and registers it with `OpenConnections`. It then races `within(kConnectTimeout, connect_stream(...))` against `attempt->heard()` and unregisters it afterward. `OpenConnections::close` raises every registered attempt. If `add` returns false because the set is already closed, the attempt fails with `kClosed` before it ever connects. I am folding that bookkeeping into an `attempts` member with `unless_closed`, which `close` shuts first. Because this reshapes the close-during-connect path, it needs a test that holds it in place.

The helper goes beside `query_through_silence`. It takes only the connection id and query, so the caller probably sets up the silent network. The helper runs `db_query` on a `std::async` thread, waits one second, and calls `db_close`. It expects close to report kind 0, the query's error to be exactly "connection closed", and the whole thing to take under five seconds, well below the connect limit a silent peer would hit. The one-second sleep is meant to put the query inside the connect. If close lands earlier, it probably still fails the query through the closed path.